The program checks for a display before starting the window and treats any non-empty QT_QPA_PLATFORM as enough. Setting it to xcb (or a list such as "xcb;eglfs:opt" where only xcb matters) without DISPLAY passes the check, and then Qt aborts as it starts instead of printing our clear "no display" message. The check should count a Qt platform only if one of the listed platforms can run without DISPLAY. Separately, the no-display failure exits with status 2; it should exit with 1.

Right now haveDisplay walks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and returns true if any of them is non-empty. Treating QT_QPA_PLATFORM like the other two is the flaw. Its value is a list of platform names separated by ';', and each name may carry ":options". xcb is one of those platforms and still needs DISPLAY. So QT_QPA_PLATFORM=xcb with no DISPLAY gets through our check, and Qt then dies as it starts. The user never sees the message in main that suggests DISPLAY, WAYLAND_DISPLAY or xvfb-run.

I keep the plain non-empty test for DISPLAY and WAYLAND_DISPLAY, moved into a small isSet helper. For QT_QPA_PLATFORM I parse the list with string_view. I take each entry up to ';' and cut its name at ':'. Any non-empty name other than xcb counts as a display. To advance, I drop the entry plus its separator, clamped with std::min so the last entry without a trailing ';' does not overrun. That needs <algorithm> and <string_view>. Checking the name against a list of known headless platforms would go stale, so I exclude only xcb. Edge cases are an unset variable (treated as empty), empty entries from ";;" or a leading ';', and an entry like ":opts" with an empty name. All of these are skipped.

The exit code becomes a named constant, STATUS_NO_DISPLAY, set to 1 instead of 2. Anything that checks for 2 probably needs a look. A test should clear DISPLAY and WAYLAND_DISPLAY, then try QT_QPA_PLATFORM values "xcb", "xcb:foo", "", ";;", "offscreen" and "xcb;offscreen". It should expect status 1 with the message for the first four, and a normal start for the last two.